The core readiness probe and the wait-for-ready loop await results directly inside `if` conditions. The core client code being extended for the helper-daemon path binds each awaited result to a named value first. Bring this code in line, with no change in behaviour.

Today `probeCore` awaits `qCoro(reply.get()).waitForFinished(answerTimeout)` as the condition of an `if`. When that is false it aborts the reply and logs that no answer came within the timeout. `waitForCoreReady` checks `coreGone()`, then awaits `probeCore(controller)` inside another `if`. It returns true on success and otherwise counts a failed probe. The new start path in the client writes `const bool helperAnswers = co_await ...`, `const bool helperRuns = co_await ...` and so on. I want the readiness code to follow the same rule: a `co_await` should not sit inside a condition expression. Awaiting inside a condition is also a spot where coroutine code generation has probably been fragile on some compilers, and a named value is easier to read and to inspect in a debugger.

I keep this minimal. I add one `const bool` before each `if` (`finished`, `up`) and leave the loop, the abort, the log text and the failed-probe count untouched. I could restructure the loop more widely, but that would mix a behaviour change into a purely mechanical one. The reply's `unique_ptr` and the timeout stay as they are, and the awaited value is a plain bool, so the evaluation order does not change. No new tests are needed. The existing readiness tests should still show that a timeout aborts the reply and logs, that the first good probe returns true, and that `coreGone()` still ends the wait with false.